A token's facts are currently guessed from its catalogue entry. The family comes from the icon file name and from the presence of a "- de/dw" port. Counts, filter lengths and step sizes come from parameter-name prefixes such as "Numerator Coeffs" and "Mu". This breaks for any family beyond the original six or seven. An affine-projection or block token gets reported as LMS, and its order or block length is not treated as a count. A token the library does not know also gets reported as LMS. These facts should come from what each family actually states about itself. Unknown tokens should be reported as unknown rather than wrongly labelled.

Today `TokenInfo::family()` returns general gradient when any input has the gradient role. Otherwise it matches `iconFile` against a small table of icon names, and it falls back to `Family::kLms` when nothing matches. `isCount` looks for "Numerator Coeffs" or "Denominator Coeffs" as a name prefix. `lengthParameters` collects the "Numerator Coeffs" parameters. Other code works the same way: the storage refusal message keys on family and on the parameter "Denominator Coeffs", and the step-size advice scans for names that start with "Mu". The root problem is that names and icons are a catalogue convention, not a statement of meaning. A family the icon table does not cover silently becomes LMS, and a projection order or block length is never seen as a count.

The plan is to give each `TokenInfo` a `familyName` and a `parameterRoles` vector, both filled from the owning family's descriptor. The `ParameterRole` enumeration moves into its own public header so that `TokenInfo` can carry it. `family()` then just compares `familyName` against `FamilyName` of each known enumerator, and it returns a new `Family::kOther` when none matches. That covers two cases: a family beyond the catalogue, whose real name stays in `familyName`, and an unknown token, which has an empty name. `FamilyName(kOther)` returns "" so that switches over the enum stay complete. I considered extending the icon table instead, but it would still be a guess and would still misreport tokens from a loaded plug-in.

`isCount` becomes a switch on the role that is true for kLength, kFeedbackLength, kProjectionOrder and kBlockLength. Everything else is false, including kUnknown. A generic `parametersWithRole` replaces the loop in `lengthParameters`, and the header keeps `lengthParameters` as an inline shorthand for kLength. The storage message must stop using its own table and look the family's storage need up through the known token. It should count feedback taps by role, and only when the need says so. It must return "" for a token with no family name. Step-size advice should use kStepSize.

Edge cases: every role is kUnknown for an unknown token, so it has no lengths and no counts. The storage message then says nothing about it rather than guessing. `isGeneral` still reads the desired-port role, which is unchanged. Tests should check several things:
- `family()` returns each named family and returns kOther for an empty or foreign `familyName`.
- `isCount` holds for projection order and block length.
- `lengthParameters` keeps channel order.
- A recursive Newton token's storage figure still includes feedback length minus one per feedback parameter.